Every program's UI layer builds its own message boxes by calling the Qt static message box functions directly. That means the same title/text/icon handling is copied in each app, and it cannot be exercised in isolation. One shared way to show a titled message with an information, warning or critical icon is wanted, so all apps behave the same and the behaviour can be tested once.

Right now CSorveltUi::ShowMessage turns the text into a QString, fixes the title to "Sorvelt", and switches on Icon to call QMessageBox::information, warning or critical. CPelloraUi has the same switch. The single-icon apps (HIC, Mirvane, Quillet) each call QMessageBox::warning inline. The problem is duplication: every app decides for itself how a message box is created, so nothing guarantees consistent behaviour and there is no single place to test. I'll route all of them through a shared_ui helper, kxres::ShowMessageBox, which takes parent, title, text and a kxres::MessageIcon. In Sorvelt, the switch then only maps Icon::Information, Exclamation and Stop to Information, Warning and Critical. Information is the default, so the variable is always set, and the one call after the switch always runs. The QMessageBox include is no longer needed here.

I could keep a per-app switch over the three QMessageBox statics. But a helper that builds one QMessageBox and sets its icon, title and text is testable through modal interception. The shared_ui test should go through each MessageIcon and check three things: the box's icon() matches, windowTitle() is the given title, and a multi-line text arrives unchanged.